Values typed unchecked into the MIDI output dialog should go out as their low byte. The program number breaks this: it is sent as the entered value minus one, and at the most negative integer that subtraction overflows, so what gets sent is undefined instead of a predictable byte.

In send_sound_setup, every setting is narrowed to uint8_t before it is sent, so out-of-range entries already wrap to their low byte. The ports keep only 7 bits anyway. The program change is the one place where the code does arithmetic first: it computes s.PROGRAM - 1 in what is probably a signed int. If PROGRAM is INT32_MIN, that subtraction is signed overflow, which is undefined behaviour, and the compiler may do anything with it. I do not want to clamp or reject the value here. That would make the program number behave differently from BANK1, BANK2 and VOLUME. I will convert PROGRAM to uint32_t before subtracting, so the result wraps in a defined way, and then take its low byte as before. For normal values such as 1 to 128, the output stays the same.

The test should pin down the low-byte rule for four of the fields. It sets BANK1 to 300, BANK2 to -1, PROGRAM to INT32_MIN and VOLUME to 128. Then it expects B0 00 2C, B0 20 FF, C0 FF 00 and B0 07 80 at the start of playback.